Running `velantrix <command> --help` or `velantrix <command> -h` does not show that command's usage today. The words are passed to the command along with the rest, so the command either ignores them and goes ahead with acquiring, releasing or installing, or reports an error. Each subcommand should instead print its own usage on standard output and exit 0 without doing anything else. A `-h` that is only the value of another option, such as `--reason -h`, should still count as that value and not as a request for help.

Right now `CommandTable::dispatch` finds the entry whose word matches and calls `entry.run(arguments, io)` with every remaining argument. Nothing checks for a help request first, so `--help` ends up in the command's own parsing. For the hook commands and the MCP server that is a problem, because they deliberately accept words they don't know: agents call them and they must never fail. A user's `--help` would therefore just run the command. The usage strings already exist in `CLIUsage` (for example `CLIUsage::installHooks` and `CLIUsage::acquire`), so what is missing is the link from each command word to its text.

I'll add a `usage` field to `CommandTable::Entry` so that each row carries its own string. I'll also answer help in `dispatch` before the try block. Doing it once there is better than teaching every command to notice `--help`, and it guarantees that a help request does nothing else. To detect it I'll parse the arguments with `ArgParser`. `--help` counts whether it stands alone, as `hasFlag`, or comes with a value, as `option`, which probably covers `--help=x` or `--help foo`. `-h` counts only when it appears among `positionals`, so `acquire abc --reason -h` keeps `-h` as the reason. That rule depends on how `ArgParser` decides which words are option values, and I still need to check it. A bare `-h` that follows a flag without a value, like `--dry-run -h`, may be taken as that flag's value.

The header comment for `dispatch` has to say that usage requests are answered there. Tests should check three things: `<word> --help` prints exactly the entry's usage followed by a newline and returns 0, a `-h` given as a value still reaches the command, and unknown options keep passing through to `acquire`, `release` and `mcp`.